Today the player can only play or write a whole piece. Users want to hear just part of it, an excerpt, without it sounding different from that passage in the full performance. Only the excerpt's samples should be written to the temporary file and played.

At present PlaySong renders the whole score, mixes MonoBuf into StereoBuf and writes all of StereoBuf to the temporary WAV. If I rendered only the excerpt, the strings would start cold and sound different from the same passage in the full performance. So I keep rendering and mixing the whole piece, and I hold the excerpt as an optional SampleRange in MainState. A small helper, FramesToWrite, returns either all of StereoBuf or the subspan from first to end. Export can use the same helper. Because the buffers are large, I give MonoBuf back after mixing and StereoBuf back once the file holds the frames. The player's position polls need a clock, so Platform gets an optional Now that feeds DSClock. This lets tests drive it.

Edge cases: without an excerpt, the output must stay exactly as before. The range is probably checked against the song's length before it reaches here, since subspan does not clamp. Tests should pin down several things for an excerpt: the WAV size is the header plus only the excerpt's frames, the progress bar still covers the whole render, the span starts at the excerpt's first sample, and the temporary directory ends up empty. A full run should also show both buffers released.